When the JACK server quits (or the audio device is unplugged) while the host is playing, the host keeps running. It produces no sound and writes no recording, and nothing tells the user anything went wrong. Quitting it is no better: closing the stream makes PortAudio wait for the dead device for many minutes. The host should notice within a few seconds that the device has stopped asking for audio, say so, and exit with a failure status. Shutdown must never hang on the vanished device.

Today the host has a watch for WAV writing failures and nothing else. No one checks whether the PortAudio device still calls paCallback. stop() clears m_running and then calls Pa_StopStream and Pa_CloseStream right away. When the device has gone away it never acknowledges the stop, so that call blocks for a very long time. I need two things. The first is a way to see that the device has stalled. The second is a stop() that does not wait on a device that will never answer.

For detection I'll use framesRendered(), which is already there. deviceStopped() is polled from the main thread about every half second. It records the frame count and when it last changed, and reports a stall once kStallSeconds pass without movement. A suspended laptop would look like a stall when it wakes. So if more than a second has gone by since the previous poll, I restart the timer and give the device a fresh chance. Without a stream, or when not running, the answer is always false.

main starts the timer only when hasDevice(). On a stall it says a line naming JACK and exits with kHostExitFailed, and the usage text for status 1 needs that case added. In stop(), I wait up to 50 × 10 ms for the frame count to move. If it doesn't, I leave the stream open and leave PortAudio initialised, and let process exit clean up. There is a risk the device calls back late into an object that is being destroyed. A global atomic flag makes paCallback return paAbort first thing, before it touches self. Tests should pin down the stall threshold, the reset after a long gap between polls, and that stop() returns promptly when the callback never fires.